The test helpers that build synthetic data trees (the BIG archive writer, the RefPack compressor, TempDir, bytesOf and the screen and frontend tree builders) live under a generic "fixtures" name and namespace. That name says nothing about what they do. Every test that uses them, this VFS test included, should use the more descriptive "synthtree" name throughout.

This VFS test includes the big_writer, refpack_writer and tree headers from the fixtures directory. It pulls in BigWriter, TempDir and refpackCompress through using-declarations from vd26::fixtures. It also calls vd26::fixtures::bytesOf by its full name when it packs the nested leaf in ReadsFilesAndNestedMembers. The helper library is being renamed to synthtree, both its include directory and its namespace. So each include path and each qualified name here has to follow, or the file stops compiling.

This is a pure rename with no change in behaviour. I keep the using-declarations and only swap the namespace, instead of adding a namespace alias that would keep the old name alive. The same edit happens in the layout source, frontend flow, match benchmark and phrase bank tests. The build target's include paths probably need a look too. The unrelated vd26::testing::put declaration stays as it is. No new test is needed: the existing assertions still passing after the rename is the check.